The main form has no task until start-up reads the command line. Between construction and that point the form has no task, so everything that reaches for it has to allow for one being missing. The settings dialog's apply step is one example. The form's file also mixes construction with a long run of per-task forwarding handlers.

The form should hold the task the command line asks for from the moment it is built. When no switch word is given, the run should still end at start-up without any work being started. Start-up and the per-task handlers should also be easier to keep apart.

Today the constructor builds the frame, wires the events and shows the first page, but task_ stays empty. EvaluateCommandLine calls DecideTask on state_.System.CommandLine() and fills task_ through a switch over TaskKind. Only after that does it check anySwitch, and it terminates the application if there is none. Anything that runs before EvaluateCommandLine sees a null task. That is why the settings port's applied callback guards with "if (task_)" before calling MethodChanged. The task-specific forwarders in this file get the same tolerance through TaskAs, which does nothing when the task is of another kind or absent.

The cause is simply where the decision is made. The command line is known when the form is constructed, so nothing forces the choice to wait for FormCreate. I will make the decision a member, decision_, initialised from system.CommandLine() right after state_. Because member initialisation follows declaration order, the header has to declare decision_ after state_. Once the frame exists, the constructor creates the task through a small factory in the anonymous namespace. EvaluateCommandLine then just reads decision_ instead of deciding again, which also means the command line is consulted once rather than twice.

For the factory, I keep the switch exhaustive over TaskKind. ShredTask gets an explicit case that breaks out, and the fallback after the switch returns a ShredTask. That way the compiler can still flag a new enumerator, and the function always returns a task. The alternative is to keep assigning task_ in EvaluateCommandLine and leave the null checks in place. That keeps an invalid state that the rest of the code has to keep guarding against, so I prefer the invariant that task_ is always set.

The edge case is a run with no switch word. DecideTask then yields some kind, probably ShredTask, and the form now builds that task in the constructor even though the run ends in FormCreate. I will note in the constructor that this task is never started. I need to confirm that the ShredTask constructor has no side effects beyond building its pages on the frame. For example, it must not touch the engine or the file system in a way that matters for a run that terminates right away. With task_ always set, the "if (task_)" in the settings port's applied callback becomes dead and goes.

The other thing I want here is a cleaner file. The forwarders for the shredding, recycle-bin, crypt, split and free-space tasks take up most of this file, yet this file should be about construction, start-up, the log context and the end of the run. I will move them out. The header keeps declaring them, regrouped by task, with the comment that each forwards only when the run's task is of that kind. WriteLogFile stays here. The header also drops the Widgets include if nothing in it needs it any more, and its comments and the wizard file's top comment should describe the new split. I still need to check that every moved forwarder is defined exactly once in its new home.

Tests should pin down several things. Starting with a switch word such as /TweakShredder/ gives a working shredding task. Starting with no switch word terminates without the engine being started or any job running. Applying settings calls MethodChanged on the task regardless of its kind. Each TaskKind maps to the right task, including encrypt versus decrypt on the crypt task. The shredding tests that run through the form should behave as before, since only the moment of creation moves.